Time events in the scheduler fire late. The poll counts its time-out in whole milliseconds, so a time event due mid-millisecond waits until the next whole millisecond. The rounding is upward so that an event never fires early, and the result is up to a millisecond of lateness on every timed wake-up. On systems that support it (Linux), time events should fire at the microsecond they are due and still never early. Other systems should keep working as they do today.

At present nextWait works out the poll's time-out from the earliest time event and the next time-out check, whichever comes first. It rounds up to whole milliseconds because apr's poll resolution is that coarse. The rounding keeps events from firing early but costs up to a millisecond of lateness. A finer time-out value cannot help when the underlying poll counts milliseconds. So on Linux I am putting a timer descriptor into the poll set (m_timerFd with m_timerDescriptor) and arming it to the microsecond of the earliest due event. The poll's own time-out then only has to cover the time-out check and the MAX_WAIT cap. That leaves the other systems' path untouched. It costs one extra slot in the poll set beyond getPollsetCapacity(), so the pollset creation has to reserve it, and the header comment should say so.

setWakeTimer takes the due time on the scheduler clock, with INT64_MAX meaning off. It skips the syscall when m_timerDue already matches. It returns false when there is no timer or arming fails, and in that case nextWait must fall back to the rounded millisecond time-out for that due time. drainWakeTimer reads the expirations so that the descriptor stops being ready. executeNetworkEvent has to recognise the timer's descriptor, drain it and not hand it to a task. Everything here runs on the loop thread only. Other threads still wake the loop through wakeFromOtherThread. Tests should show that a time event fires no earlier than its due time and well under a millisecond late, and that a fallback, forced by a failed timer, still fires it on time.